A screen reader cannot tell the six data-point rows of the main window apart. Each row's frame is an anonymous box, so a user moving through it hears no row number. Each row should be announced as a group named by its data point's number, e.g. "Data point 1".

In the DataRows constructor each row gets a QFrame with an object name of the form "RFrm(i)", a sunken box shape and a rowFrame property. It has no accessible role or name, so assistive technology exposes it as an unlabelled frame. The fields inside carry names like "Range 1" and "Clicks 6", but the row holding them is not announced. I want the frame to report QAccessible::Grouping and the accessible name "Data point " followed by the row's number, using the same n already used for the fields' labels. That way "RFrm(0)" reads "Data point 1" and "RFrm(5)" reads "Data point 6".

Qt has no per-widget setter for a role, so I am using the shared platform::SetAccessibleRole helper from "platform/accessible.h". The error dialog uses the same helper to report AlertMessage. The keyboard and screen-reader test checks the role and name of RFrm(0) and RFrm(5) from a table.